On Windows, a positioned read (readAt) on a file handle that was not opened for overlapped I/O also moves the handle's current file position. Later sequential reads or writes then start from the wrong place. A read at an explicit offset should leave the handle's position exactly where it was.

Right now readAt fills an OVERLAPPED with the offset and calls ReadFile synchronously. For a handle opened without overlapped mode, Windows moves the file pointer to the end of the bytes read. Callers that mix readAt with readSome or writeAll on the same handle therefore see the position jump. The fix I'm going with is to save the position first and restore it afterwards. I query it with SetFilePointerEx using a zero distance and FILE_CURRENT. After the read I set it back with FILE_BEGIN. I could use pread-like semantics or reopen the file, but neither exists cheaply here. Saving and restoring works for both kinds of handle.

The error handling has to change shape. ReadFile's failure must be captured before the restore, because the restore can overwrite GetLastError. ERROR_HANDLE_EOF still counts as success with zero bytes, and done is set only after the restore succeeds. If the restore fails, that error wins. A test should read at an offset and then check that a sequential read continues from the prior position, including when the read hits EOF.